The command-line tool can convert, rotate/flip, resize, canvas, merge, split and create bitmaps, but it has no way to apply the editor's colour-mask operation to the selected images. Batch users who need to mask colours today have to open the GUI for it. Both the op and convert commands should accept colour-mask options, listed in the usage text, and apply them in order alongside the other operations.

ParseOperationOption first tries the shared composition options and then checks the literal argument for --top-down/--bottom-up and the rest. RunCliOperation takes only the app and the CliOperation and switches on its kind. Colour masking is different from the other kinds because it may need the batch interaction, probably for things like the SHIFT colour or prompts. So RunCliOperation needs the OperationInteraction. I'll add that parameter to it rather than reach for a global. Both callers already have a ui in scope: RunOpCommand directly, and RunConvertCommand through RunAction, which also gains the parameter.

For parsing I'll hand the argument to a colour-mask parser that lives in its own options header, as composition options already do. It goes right after the composition check. When that parser claims the argument but fills in problem, I return Bad and don't queue a half-built operation. Otherwise I push a CliOperation of the new ColorMask kind with its ColorMaskOperation payload. The struct gets a defaulted colorMask field, and the usage macro gets the new options text. Tests should check that a valid option queues exactly one ColorMask operation, and that a malformed one gives Bad with a message. They should also check that other operation options still parse as before, and that a failing mask run makes both commands exit with 1.